After a dialog or the busy overlay closes, clicking a toolbar button before the mouse has moved can press a stale button or no button at all. Toolbar tooltips also should show each command's keyboard shortcut along with its plain language string.

Today the toolbar sets `hot_` only in `OnMouseMove`, by hit-testing the cursor point. `OnLButtonDown` ignores its lParam and repaints whatever `hot_` already holds. When a modal dialog or the overlay has just gone away, no WM_MOUSEMOVE may have come yet, so `hot_` is stale or empty and the press lands on the wrong item. I'll move the tracking and hit-test body into a private `TrackHotItem(POINT)`. `OnMouseMove` calls it, and `OnLButtonDown` calls it with the click point before setting `pressed_`, so each press finds its own button. The toolbar tests have to send real coordinates with the down and up messages, and one should pin down a press that arrives without any earlier move.

For tooltips, each tool gets its language string in `AddTool`. Rather than teach the toolbar about shortcuts, I'll add `SetToolText(commandId, text)`, which sends TTM_UPDATETIPTEXTW for that command id. If there is no tooltip window it does nothing. The frame then calls it after adding its buttons, passing the text with the shortcut included.